The test packet builder can only put one section per packet run, each starting at pointer_field 0 and stuffed with 0xFF. Real multiplexers pack SI sections back to back, with a section often starting mid-packet. Tests need to build such streams to check that the section reassembly handles them.

Today the builder's Section method lays out a single section. Its first packet sets payload_unit_start_indicator with pointer_field 0, and the space after the section is filled with 0xFF. Nothing can produce two sections in one packet or a pointer_field that skips the tail of a previous section. That is the case the demuxer most needs exercising against. I'd rather not bolt a multi-section mode onto Section. Packing is a different layout, so I'll add a separate Packed method that takes a list of sections. It joins them into one byte stream and records where each section starts. For each packet it finds the next start at or after the current position with lower_bound. If that start falls within the payload, the packet gets the unit-start bit and a pointer_field. The trailing 0xFF stuffing comes for free from filling the packet.

The awkward edge is a start exactly 183 bytes ahead. Once the pointer byte is counted there is no way to point at it. There I'll insert an empty adaptation field, using adaptation_field_control 3 and length 0, so the start moves to the next packet. The implementation also needs algorithm for lower_bound and min. Tests should cover several short sections in one packet, a section spanning packets, and that 183 boundary.